If the analysis file the audio effect reads is a FIFO (chosen directly, found as the companion of an audio file, or reached through a symlink), opening it blocks inside the host's action and the host hangs. The effect should refuse such a file at once and tell the user why in "audio_status". Renders should still produce the ungated output. Separately, the effect must not write parameters while it is rendering, because strict hosts refuse that. A finished analysis run's outcome should therefore appear in "audio_status" at the next parameter change, not during the render.

The live tests drive ofxhost through a `Scene` helper. `run` writes a script and launches the host through /usr/bin/env with a fixed argument list: HOME, PATH, the host binary, "run", the bundle and the script. It checks the exit code and parses the trace, but it has no way to pass host options and it keeps no stderr from a run that succeeds. Both become necessary for what I have to pin down.

The first problem is the FIFO. The sidecar decoder now refuses anything that is not a regular file, with "sidecar is not a regular file: <path>", and returns quickly. I want an end-to-end test that goes through the effect in the host. It creates a FIFO named song.corvane_audio, a symlink linked.json pointing to it, and a stub song.wav, so that three choices are covered: the audio file whose companion is the FIFO, the FIFO itself, and the link. For each choice I read "audio_status" right after setting "audio_file" and expect the prefix "Audio analysis unreadable: Failed to load sidecar: sidecar is not a regular file: ". I also expect the single render to show the plain kGain pixel. The danger with this test is that a regression hangs the suite instead of failing it. I pass "--timeout 20" to ofxhost so the host itself gives up, which needs the new extraArgs parameter. Those arguments go after "run" and before the bundle.

The second problem is parameter writes during render. Today the tool-run takeover happens at render time, and the status text probably goes straight into "audio_status" from inside the render action. A strict host refuses that. The alternative the code seems to invite is a status that takes effect at render. It would still be a write during render, so the effect now holds the outcome and publishes it at the next parameter change. The tests have to follow: after the renders-while-waiting sequence, I add a harmless "changed" on audio_mute_all, wrapped as `anyParameterChange`, before reading "audio_status". The comment there explains why any control will do.

To make sure the fix really removes render-time writes, ToolRunsAreTakenOverByTheNextRender runs with "--host-profile strict". Its refusal may not fail the run by itself, so I store the run's stderr in a mutable `lastErrors` and assert that it does not contain "the strict profile refuses it". It is mutable because `run` is const and the scene is reused across cases. I also update that test's leading comment so it says what the test now claims.

TheProjectsToolAnalysesAndRefusesStems reads the status twice: once after the analysis and once after the stem request. Each read now needs its own parameter change first, or it would see a stale status. That test stays on the default profile and keeps its default size.

Edge cases: a failed parse in `run` still reports through ADD_FAILURE. `lastErrors` is written whatever the exit code, so a failed case still leaves its diagnostics. In the FIFO test, the same Scene runs the host three times, and each run creates and destroys the instance. The pixel expectation assumes an unreadable analysis leaves the effect at plain gain, the same as the existing unusable-analysis test. The timeout guards against a hang, and the status prefix check guards against silently taking a different path.